When the driver unload is refused because the qmxdiag diagnostic node is still open, that refusal should leave the running driver completely untouched. An open port must not be hung up, and new opens on other ports must still work. The driver's timer must keep running, and once the diagnostic node and the port are closed, a later unload must succeed cleanly. This guarantee is not pinned down today. A refused unload that quietly hangs up users' lines or leaves the driver half torn down would be a serious regression.

The refusal message is "qd: qmxdiag is still open". From the existing tests, the first attempt warns and the next one prints that line. What is not checked is where the refusal falls in the unload sequence. If the check for an open diagnostic node comes after qd_going_down is set or after the hang-up pause, the driver is left in an odd state. Ports would be hung up, opens refused and the timer possibly stopped, all for an unload that never happens. The ordering probably needs a look in the unload path. The loader-side work on gating opens across the whole detach-to-_fini span makes this a good moment to pin it down.

I want a test on a loopback unit with ttyc21 and qmxdiag open. It makes a warning attempt, clears the console, then makes a second attempt. That attempt must return EBUSY and print the exact message. lbolt must not advance, which shows the refusal comes before the hang-up pause, and qd_going_down must still be 0. The open port must not report kPollHup and must still loop data back.

After closing diag, a fresh open of ttyc22 should round-trip data. Advancing the clock by 2*hz should advance qd_systime by 2, which proves the timer still runs. Closing the port and unloading should then return 0 and leave nothing behind, checked through expect_gone. That last step covers the case where a refusal leaves hidden state that blocks the next attempt. Checking lbolt is better than timing the call, because it is exact on the emulated clock.